When the program is run with a help or version request, or with a mistaken option, it still builds a full Qt application first. That needs a window system, so on a machine without a display even `--help` fails. These answers should be printed and the program should exit before any windowing starts. The reported version should come from the project's real version rather than a fixed "1.0". The application should also carry an organisation name, so that saved settings have a proper home.

Today main builds QApplication straight away. It sets the name and a hard-coded "1.0" version, then parses QApplication::arguments() into a const CStartupOptions. Whatever the options ask for is only handled later, through RunMainWindow. So asking for help or the version already needs the window system.

I plan to build a QStringList from argv myself, decoding each entry with fromLocal8Bit. I parse that list first, and if m_Action is anything other than Run, I return PrintStartupAnswer(options) without creating the application. Options meant for Qt itself are not understood at that point. So once QApplication exists, I parse again from QApplication::arguments(), which by then has the Qt options taken out. That is why options can no longer be const.

I also set the organization name, probably for the QSettings the window now uses to store its geometry. The version comes from FENNORY_VERSION. A test should check that help, version and a bad option answer and exit without a display. It should also check that a Qt option passed to a normal run still starts the window.